When a resize writes an output file but leaves something out of it, such as a colour profile that does not describe the picture's pixels, the JSON report shows only "written" and gives no reason. Users reading the report cannot tell that the profile was dropped. The report should say so for that file, and it should stay silent for files written in full.

Today ReportOf maps ResizeResult::Status::Written to ReportStatus::Written and sets only the output path. Whatever the resizer put in result.reason for that outcome is dropped. The WrittenWithoutExif case is a separate status, but a profile that gets skipped probably still comes back as plain Written with a reason attached. The smallest fix is to copy result.reason into report.message in the Written case. I don't want to add a new status: a file written without its profile is still a good output. The report writer should then emit "message" only when the reason is non-empty. I still need to check that it leaves the key out for an empty string, because the clean file must not get an empty message.

The test takes a fake profile, changes its colour-space field to GRAY, and embeds it in an RGB JPEG. A second JPEG has no profile. Both files go through one run with --report. The test checks a zero exit, two results, both "written", a message on the first containing "colour profile not kept", and no "message" key on the second.